When a translucent model is shown at no size, as a transition begins to grow it from nothing, every depth-sorted triangle is drawn in a run of its own, one run (two calls) per triangle, each frame. Such triangles cover no pixel, so this costs draw calls for nothing. A model at no size should be drawn in a single run. Once grown, it must still look the same as its faces drawn one by one, and still be drawn from what was kept.

Today `TrianglesMayOverlap` returns true whenever either triangle is not usable, and `SetUpWindowTriangle` marks a triangle with no area as not usable. At scale 0 every triangle collapses, so each one "may overlap" all the others. `Split` then starts a new run at nearly every triangle. That caution is right for a thin sliver whose corners are distinct, and I don't want to drop it for every unusable triangle. But when all three corner ids are the same, the corners are one point, and the triangle covers no pixel wherever it is drawn. The same holds for a tiny triangle whose corners have merged. So I'll add a small `IsPoint` test on the ids, which is exact rather than a geometric tolerance. `TrianglesMayOverlap` returns false first if either side is a point, before the usable check.

The same rule has to hold in the batcher's own paths, since they don't all go through the pairwise test. `FindCleanCorners` computes side vectors and the longest side per triangle, which would be degenerate for a point, so it skips point triangles. They shouldn't spoil a corner's fan. In `Split` a point triangle neither marks cells nor forces a break: it simply stays in whatever run is current, keeping its draw order. The header comments for `TrianglesMayOverlap` and `Split` need to say this.

A test should show a translucent model at scale 0 drawing exactly one run per frame over several frames. Grown back to scale 1, it should match drawing the faces without the kept arrays within a channel step. Turning it slightly should record nothing new.